The group tree's node record is a private nested type of GroupTree, and its marker value is a public constant on the class. Other files that make up the tree cannot name the record without pulling in the whole GroupTree header. The record should stand on its own, marker included.

Today GroupNode is declared privately inside GroupTree. Its definition lives in a separate header that has to include the GroupTree header just to open the nested struct. The marker that onDeleteItem checks before deleting a node's item data is GroupTree::GROUP_NODE_MAGIC, a public constant on the class. It only means something to the node, yet it sits in the class's public face. The coupling runs backwards: the shared record depends on the tree class, when it should be the other way round.

I'll make GroupNode a namespace-level struct that carries its own magic constant. Its header then only needs the catalogue types such as GroupLevel and ReadyState. GroupTree forward-declares it, which is enough because the class only holds pointers. In this file that means dropping the GroupTree:: qualifier on the return types of nodeOf and childOf, and checking against GroupNode::kMagic. The value stays 1138, so nothing changes at run time. Any other files that use the nested name or the old constant still need a look. A test should confirm that deleting a tree item frees only data carrying the marker.